There are two functions for replacing a file in one step. One takes a mode and an optional error pointer. The other takes no mode and an error reference. Callers mix them, and the two spell failures differently. I want one call, with a mode and an optional error out, that every caller uses. Nothing about how files end up on disk should change.

In this file, write_file_atomically is a thin shell around replace_file_atomically from the durable-file code. It rejects an empty path with "no path", and it chmods when the mode is not 0600. It also catches exceptions and reports "out of memory". The durable-file version builds a StagedFile in the folder from folder_of and commits with replace set. Its error comes back through a std::string&. Crash check and autostart call the wrapper, while the message index calls the inner one directly. That makes two names for one operation.

My plan is to move the single replace_file_atomically(path, data, mode, error*) into its own atomic_file unit and delete the wrapper here, along with this file's include of durable_file.h. The alternative, keeping the wrapper and hiding the inner one, would leave a thin layer for no reason. The new function has to keep every behaviour the wrapper had: empty-path rejection, mode handling, the exception guard, and a null error pointer. append_durably still needs a folder helper, so folder_of goes and parent_of takes its place, which probably lives in the new unit. Every caller gets the 0600 argument and an error pointer, except one test that passes nullptr. The tests should pin down the resulting mode, that no temporary file is left behind, the "temporary" wording on a missing folder, that a blocking directory stays intact, and that an empty path fails.